When several network files are written at the end of a run, each one is committed separately, so each gets its own flush and folder flush. I want them flushed together with the folder flushed once, the way a station's own report files are. A failure should still leave no partial file.

Today NetworkCsv::commit writes the buffered rows, calls commitFile for its temporary and target, and drops the file. runMany loops over the network files calling commit on each, so every file pays its own sync and folder sync. FileBatch already groups a station's files, flushing them together and syncing the folder once. Its add only takes in-memory data, though, while a network file is already an open temporary made by createBeside. So I give FileBatch an adopt that takes over the temp name and the open file. NetworkCsv gets a finish that writes the remaining buffer and hands the file to the batch. I don't make commit take an optional batch, because once the file is handed over NetworkCsv must not own or remove it.

If the final write fails, I reset the file and remove the temporary. Then, like FileBatch::add, I commit the files handed over before, swallowing any error from that, and rethrow the original. adopt throws only std::bad_alloc and cleans up after itself. runMany builds one batch, finishes every file into it, then commits. The existing test should cover two network files in one batch. It should check that nothing is in place before the commit, that both files end up with the right contents, that the folder is synced exactly once, and that no files are left open.